Short plot windows lose their text under the plot. Dragging a window down toward about 200 pixels, or tiling three above one another on a 1024 x 768 screen, cuts off the scale line and the title lines, or squeezes them together. A window then may not say which design it shows. Every window kind, frequency and time response alike, should still show the scale line and each loaded design's title in full in a short window: slot 0 in black and slot 1 in red. No title should crowd another text, and the curves should yield the space instead.

Today plotLayout fixes the plot area at 0.1 W, 0.1 H, 0.8 W, 0.65 H of the outer size. The scale line sits at 0.8 H, and the title lines run below it. When the window is short, the title printer leaves out any line the bottom edge would cut. As a fallback, the first title continues on the scale line's row after its text. The cause is the fixed fraction: below a certain height the strip under the plot area is narrower than the rows the text needs. Packing titles onto the scale row only hides this, and it crowds the row once captions and a second design's red title are added.

Shrinking fonts or packing rows more tightly would leave the text unreadable. I would rather have the plot give up height. Each vertical axis already knows where it wants the scale line and the title rows. So I let it print them only in rows where they show whole, with titles elided before any button, and record in textShortfall how much higher they would need to begin. A wrapper, drawAxesMakingRoom, runs the window's axis drawing once. If there is a shortfall, it raises givenUp, which plotLayout subtracts from the bottom of the plot area, and draws the axes again. I cap givenUp at two thirds of the full plot height (0.65 H) so a curve stays visible. Where even that is not enough, a title is still dropped rather than overlapping anything.

The redraw must not emit the help line twice, so PlotWindow and TimeWindow pass setHelpLine only when `first` is true. I still need to check that givenUp is recomputed, not just accumulated, when a window grows again. The tests should cover every window kind at sizes from 200 pixels up. Each case should show slot 0's title in black and slot 1's in red, and no bold title should touch another text within a blank.